The bridge publishes a virtual MIDI source, but nothing ties it to the destinations the user picked in preferences. The only MIDI feedback is a note when the output is lost and another when it comes back. Users should get the source connected to their saved destinations when it opens. When MIDI cannot be opened, the log should say why and what to try, so setup problems can be diagnosed.

Today standardBridgeParts builds the VirtualMIDISource from the chosen MIDI system and the identity's unique ID, then hands it to the coordinator together with the OSC forwarder, ledger, server queue, transport, watchdog and Bonjour publisher. The saved MIDI destinations are never used. In the coordinator, logMIDIConnection reports only the lost and connected transitions. I want a MIDIDestinations object whose keeper is seeded from preferences.midiDestinations(). If the source is already connected at construction, the keeper needs to learn the system name and endpoint address at once, because otherwise nothing links the source until a later state change that may never arrive. Opening and reopening the MIDI system can block, JACK especially, so I give it its own AsioServerQueue named "VarnelloMIDI". Running it on the network queue would stall client handling.

BridgeParts has to gain both members in the order the coordinator moves them. finishServer must also end the MIDI opener, and it reports false if either queue is stuck inside a handler. Logging becomes status-based: there is a first "MIDI:" description line, and failures are logged only when the failure or the hint changes. Tests should confirm that the keeper starts with the preference names and gets sourceOpened only on a connected source. They should also check that a repeated identical failure is logged once. The test fixture builds no keeper unless a test supplies one.